The parameter of the dialect's `select` and `insert` builders is named `spec`, and so are the locals that callers build before passing them in. The name says little next to the `Select`/`Insert` types. The argument should read as the request being rendered, consistently in the declarations, the definitions and every call site. The generated SQL must not change.

In the `Dialect` class, `select(const Select& spec)` and `insert(const Insert& spec)` take a value that is really a description of the statement a caller is asking for. The definitions read `spec.table`, `spec.columns`, `spec.where`, `spec.order_by`, `spec.limit`, `spec.rows` and `spec.on_conflict` throughout. Callers mirror the name: the upsert probe, `row_exists`, `Database::select` and `make_insert` each fill a local `spec`. I am renaming all of these to `request` so the header, the definitions and the callers all use the same name.

This is purely a rename, so behaviour has to stay identical. That covers the SQL text, the parameter order and the `bad(...)` messages, which, of the renamed fields, mention only `table`. I need to catch every use inside the `insert` body, since anything missed there fails to compile rather than silently changing meaning. I also need to check the remaining call sites, which may not be fully listed here. No new test is needed. The existing select and insert rendering tests, including the messages for negative LIMIT and for rows of the wrong width, should pass unchanged.